The per-module tables of interned names and objects are filled by position: a list of values whose order has to match the slot enum by hand. If one entry is left out, added or moved, every later slot quietly reads the wrong name, and nothing reports it. Each entry should name the slot it fills, and a table built out of order should be refused rather than accepted. The test extension needs a way to exercise both the good and the misordered case.

Today `Table<E>::make` takes a bare list of values, and the callers (the tracing wrapper's `make_names`, `make_json_names`, the PII handler's closure) depend on that list lining up with the enum. The tracing `Name` enum shows how fragile this is: it carries slots such as `name_enter` and `name_exit`, and their strings sit at a position that only counting can confirm. A single slip shifts every later lookup onto the wrong string, and such a shift would probably show up much later as a confusing attribute error.

I am having `make` take `{slot, value}` pairs and, probably, check that each pair's slot equals its position, failing loudly when it does not. The lists stay in enum order, so building the table is no more costly than before. Sorting the pairs into place instead would hide mistakes that ought to be fixed at the call site. Each caller moves to pairs, with `using enum` keeping them short. Moving `Name` to an `enum class` also removes the `name_`/`key_` prefixes that guarded against clashes, and I still need to check every place that indexes the names for the new spelling. The PII handler needs its own block around the `using enum` so those enumerators do not leak into the rest of the function.

In the test extension I register a two-slot `TestTable` with `make_table(misordered=False)` and `read_table(table)`, which returns both slots as a tuple. The tests should pin down that the in-order table reads back ("a", "b") and that the misordered call raises an error instead of returning a table with its slots swapped.